When the AC board's CAN frame brings a new firmware version, the CAN thread writes the station information file itself. That thread also decodes the emergency stop, so it must never block on the disk or on the file's lock. The version should still reach readers at once and be saved to the file later.

Today set_ACBoardFirmwareVersion takes the mutex, stores the value, and when sauver is true calls exporter on the spot. Called from the CAN decoder, that export runs on the CAN thread. There it can wait behind other writers that hold the file's lock through their write and sync, and then wait again on its own disk write. My plan is to split storing from saving. The frame handler will only store the value, through a small changerVersionAC helper that the existing setter reuses. When the value differs, it raises an atomic flag. A new exporterEnAttente, called from a main-loop step, swaps the flag to false and then exports. Lowering the flag before the export reads the record means a change made during the export is not lost, because it raises the flag again. I need to check how the decoder calls the setter and switch that call to noter_ACBoardFirmwareVersion. I also need to find the main-loop step that should call the new function.

The test should pin down that after the frame the getter already returns L000012A3 while the file still reads "identity\nA\n". Only exporterEnAttente writes the file. When the same bytes arrive again, exporterEnAttente still returns true but does not rewrite the file. A locked configuration should refuse the pending export the same way it refuses any export.